The program keeps config.ini only beside its executable. When it is installed where that folder cannot be written, such as a system directory or a read-only mount, settings cannot be saved. The settings should stay beside the program when that folder can be written. Otherwise they should go in the user's own settings folder, starting from any existing config.ini, and the user should be told once where they are.

Today the Environment class offers only programFolder() for config.ini, and its comment says that config.ini and the language files both live there. The form builds the config path from programFolder() both when it loads and in saveSettings. An install in a folder that cannot be written therefore cannot keep its settings. I will give Environment a separate settingsFolder(). It is an optional constructor argument that falls back to the program folder when empty, so existing callers and the language-file lookup stay as they are. RealEnvironment passes in whatever settings::settingsFolder decides, and the form uses settingsFolder() for config.ini. Keeping the decision in settings and passing a plain value through the environment means tests can inject a folder and no real probing is needed.

m_settingsFolder is declared after m_programFolder, so it is initialised after it and can read m_programFolder in the ternary. The decision itself probes by creating a temporary file the way a save does. If the user folder is empty it keeps the program folder. Otherwise it creates the missing folders and copies an existing config.ini only when the user folder has none yet. FakeEnvironment now needs a settings argument. A test should check that a writable program folder is kept and that the user folder is not created. It should also check that a read-only mount leads to a single copy, after which the user's own file is kept.